The pages summary and index count only documents whose pages were compared. Documents whose pages could not be compared vanish from the totals, so "2 of 4 documents look different" hides failures. The summary and the index heading should also say how many documents could not be compared. A document's failure reason should read as a proper sentence.

Today `Tally` skips every record whose pages fail `IsCompared`, so it returns only compared and different counts. Both `PagesSummary` and the index heading print "X of Y documents look different". A document that was converted but whose pages could not be drawn adds nothing to either number. The per-document note splices the failure text after a colon ("not compared: %1."). The reason comes in lowercase from whoever wrote it, so a reason that already ends in a full stop probably ends up with two.

I'll make the tally a struct with a third count for records that have pages but are not compared. Records with empty pages stay out of all counts. One helper builds the shared phrase for the summary and the heading, and it adds "(N could not be compared)" only when N is above zero. The note becomes "Its pages were not compared. Reason." I'll capitalize the first letter of the reason and add a full stop only if one is missing. The tests should pin the new summary text and the sentence form of the note.